Starting the reader a second time on a data folder that already has a reader open should not bring up a second window over the same library. Two readers writing one library can collide. The second start should instead bring the already-open window to the front, even if it is minimised, and then quit quietly.

Today main sets the data folder and goes straight on to load the stylesheet and build MainWindow. Nothing checks whether another reader already owns that folder, so each start opens its own window on the same library. I want a per-folder guard, keyed on folder.path, that runs right after setDataFolder and before any window work. If another instance answers, this start prints a short note to stderr, calls http_global_cleanup as the other exits do, and returns 0, since the user got what they wanted. Keying on the folder rather than using one guard for the whole program still lets separate libraries run side by side.

The running instance has to act on the ping. It should un-minimise by clearing Qt::WindowMinimized from the current window state, raise the window and activate it. It can only listen once the window exists, so the hookup goes after MainWindow is constructed. I also call prepareWebEngine before the window, because the page view needs it before it is made. A test should pin down that a second guard on the same folder reports a running instance and fires the callback.